Right now a zero-byte image can be "written" to a card. An empty file, an empty xz stream, or a ZIP holding an empty entry is accepted, and the job writes nothing over the card and reports success. That is never what the user meant. It can hide a broken download or the wrong file choice, and the card is left looking written when it was not. Every kind of source, whether raw file or archive, should refuse an empty image with a clear "the image is empty" error. The refusal should count as unsupported, and it should happen before the target card is ever opened.

Today the write-job tests treat an empty image as an ordinary success. Among the raw-file cases there is an "empty image" row with no error, and the other suites keep empty xz and zero-byte ZIP entries as valid inputs. So an empty source streams zero bytes and the job finishes as if it wrote a card. The right place to stop this is the source's open(): each source knows its size there. A shared text, "the image is empty", reported as Unsupported keeps every format consistent. Catching it later in WriteJob would mean the card had already been opened, and I want the card untouched.

In this test file, the "empty image" success row has to go. Keeping it would now contradict the behaviour. I move the case into sourceFailures as a new "empty" source next to "missing", "cut" and "damaged". For that source the test writes an empty image.img and points the job straight at that raw file instead of the zip. That exercises the local file source's own refusal, while the archive paths are covered in other suites. The expected outcome is Error::UnsupportedImage with the detail "the image is empty".

The key thing to pin down is that refusals on opening never open the target. I add a check on the number of Open calls on the scripted card. It should be zero for every failure except "damaged", where the damage only surfaces mid-stream after the first chunk, so the card is opened exactly once. Close is still asserted exactly once in all cases, so the existing close-on-failure path stays covered. The progress-report expectations built from image.size() still apply. With an empty image there are simply no writing reports, which is probably fine since the job fails before writing.

One edge case is an empty ZIP entry that also carries a wrong CRC. It should report the empty image rather than corruption, since the emptiness is detected before any bytes are checked. That belongs to the ZIP suite, as does moving the zero-byte cases out of the success tables elsewhere.